When a run walks a large tree, it reopens the line's own destination folder from its path for every subfolder it enters. With thousands of folders that means thousands of redundant opens. The folder should be opened once per line and shared. If someone swaps the backup folder mid-run, folders entered after the swap must still land where the line's path now points.

Today RunFolder::open_destination opens line->destination with open_long_path and, when sub_path is non-empty, opens sub_path beneath it with open_beneath. It then closes the top descriptor again, saving and restoring errno around the close. Every folder of a line pays for that top open. I want one SharedFd per line, created empty in process_line, handed to each RunFolder and reset in end_run. The first folder that needs it opens it lazily. The folder for an empty sub_path keeps opening the path directly.

Caching creates a staleness problem. If the destination is renamed away and a fresh folder created at the path, a cached descriptor would keep resolving into the moved folder. So on ENOENT from a reused handle I reopen the top once by path and retry. Any other error, or a failure on a fresh handle, is returned as is.

The test swaps dst while the second subfolder's source is opened. It checks that there are no failures, that the moved folder holds only the first subfolder, and that the new dst holds the second.